The offline render tool handles only one input at a time. I want it to render many files in one run. Each file's notes and errors must name the file they belong to. Batch output should share the same dBFS formatting and terminal check as the single-file summary, so everything reads consistently.

Today the console report header declares printSummary, printNote and printError. The notes and errors carry only the tool's name as a prefix. decibelsFullScale sits in the anonymous namespace of the report's source file, and the terminal check is a bare isatty call inside ProgressBar's constructor. A batch progress display needs the same formatting and the same check. If it had its own copies, the two could drift apart. So I move decibelsFullScale out of the anonymous namespace, wrap isatty in isTerminal, and declare both in this header. ProgressBar then calls isTerminal too.

In a batch, several workers report at once, and a bare message can't be traced to its file. I add printNote and printError overloads that take the file name first and build "file: message". They delegate to the existing functions, so the tool-name prefix stays the same. The main program also has to change: its loading and distinct-path checks move into separate file-render and batch-render code. A test should pin the "-inf dBFS" result for zero gain, the one-decimal dB text for positive gain, and the "name: file: message" error format.